When the nozzle sizing search gets a Kn target higher than even the narrowest throat in its range can give, it quietly returns that narrowest throat as if it were the answer. Users of the CLI, the GUI and the JSON report need to be told that the target was not met, and what Kn that throat actually gives.

Today SizeNozzleForInitialKn and SizeNozzleForMaxKn run the search and hand the throat to Sized. That sets `reached` to false only when no trial meets the target, meaning even the widest throat keeps Kn above it. The other end goes unnoticed. If the narrowest throat already gives a Kn below the target, the search apparently stops at kFirstTrial and the result looks like success. So callers show 2.54 mm as a valid answer for a target of 10000. I could try to infer this from `shown` alone, but a target met exactly at the first trial would look the same. It is cleaner to recompute the Kn when d equals kFirstTrial: use KN(0) for the initial search and KnMaxWithDepth for the max search. If that Kn is under the target, set an `above_narrowest` flag and store the value. A Met() helper then combines `reached` with this flag.

The GUI summary needs a matching unreached-target message that names the Kn. The CLI report needs a target note and a `target_reached` field in the JSON, and a tool test checks that this run exits with code 1. The unit test should pin two things. With a huge target, the result shows 0.1, `reached` stays true, `above_narrowest` is set, Met() is false, and `narrowest_kn` equals KnMaxWithDepth of the motor. With an ordinary target of 200, Met() is true.